The MCP tool handlers for setting a parameter and firing an action each build their own success and error replies by hand. Each one also pulls arguments straight out of raw JSON, and nothing next to the code describes what the tools are called, what they do, or what arguments they take. Replies can drift apart in shape. Adding or documenting a tool means editing other places, away from its implementation. I want set_parameter and trigger_action to declare themselves: name, a model-facing description, typed required arguments with help text, and how the viewer context is handled. Their replies should be built consistently with the other tools.

Right now SetParameter and TriggerAction are public free functions taking a raw VMCPJsonValue of arguments. They read each argument with args["..."].asString(""). When they succeed they build a reply by calling VMCPJsonValue::MakeObject() and setting "success" by hand. When SetParameter fails it sets "success" to false, writes WriteFailure(...) into "error", and returns early. Both already use UnknownObjectReply from the error-reply header for a missing object. The tool's name, its description, and its argument schema must live somewhere else, probably a central registration table. The handler and what it advertises are therefore maintained apart.

The sibling tool files are moving to a shared tool_reply header. ConnectObjects, DisconnectObjects, DescribeObject, and RunScript now take a ToolArguments and start from SuccessReply(). They use ErrorReply or MarkFailed for failures. DescribeObject also publishes a BuiltinTool with designated initializers. I'll bring this file into line with that. Swapping the include is the first step. Then both handlers take const ToolArguments& and read arguments with args.text(...), which presumably keeps the empty-string default that asString("") gave. They keep their Context parameter, because both really use it: setValueFromText receives it, and so do emitAction and the request.

For the failure path in SetParameter, I could build SuccessReply() and then call MarkFailed, the way ConnectObjects does. ConnectObjects has a reason for that, though: it wants its populated fields (object, input, source, verified) to survive alongside the error. SetParameter's failed reply today carries nothing but success and error. So returning ErrorReply(WriteFailure(...)) directly is the closer match, and it is simpler. I'm assuming ErrorReply yields the same success=false/error shape. That should be confirmed against tool_reply. TriggerAction only builds its own reply on success, so SuccessReply() replaces the hand-built object and the rest of its fields stay the same.

Next comes the declaration side. I'll add constexpr ToolParameter arrays with the same meaning as the existing argument reads. For set_parameter these are object, parameter, and value, all strings and all required. For trigger_action they are object and input. The parameter and input arguments get help text that points the model at describe_object for exact names. For value, the help text explains that it is text parsed into the parameter's real type. Then I'll define kSetParameterTool and kTriggerActionTool with a name, a description, parameters, context = ContextArgument::kResolved, and run. The descriptions have to steer the model. set_parameter does not wire objects together, so connect_objects should be used for object-valued inputs. trigger_action is for inputs marked "action": true. Wired action inputs share one action with their source, and the reply reports that source as shared_with.

With the BuiltinTool objects as the public surface, the handlers and the parameter arrays can move inside the anonymous namespace. DescribeObject does the same. The closing of the namespace moves down to just before the tool definitions. Anything that still calls SetParameter or TriggerAction by name, along with any header declaring them, needs a look. The same goes for wherever the tool list is assembled, so that it picks up the two new tool objects instead of a separate schema. The old error_reply header may become unused once every file has switched over.

Tests should check several things. Both tools are exposed under the names set_parameter and trigger_action, each with the listed required string arguments. A successful set_parameter reply still carries success true plus object, parameter, and requested. A failed write returns success false with the WriteFailure text. An unknown object still gives the unknown-object reply. trigger_action still reports triggered and input. A missing argument should behave like an empty string, which ends in the unknown-object path.